Raw controller readings can't be turned into bike inputs yet. A dab button should toggle the foot-down dab on each new press rather than while held. The clutch lever should let the clutch come back in gradually but pull it out immediately. A shift stick should only change gear when pushed clearly past centre. Without this, gamepad riding feels jumpy and a glitchy lever reading can slam the clutch.

Today `set_rider_input` only applies an already-decoded `RiderInput` (lean, shift and so on). Nothing converts analogue or button values into those inputs. I want three small pure helpers beside it in the rider input code, declared in its header.

The dab helper detects a rising edge: previous press below 0.5 and current press at or above 0.5. Only then does it flip dab, so holding or releasing the button keeps the current value.

For the clutch, I map the lever with 1 − lever·8/7, clamped to [0, 1]. The last eighth of travel then counts as fully pulled, and 0.4375 gives exactly 0.5. A NaN reading keeps the bike's current clutch instead of propagating. When the wanted value is higher than `bike.clutch` (engaging), I set it to exactly 4/128 above the current clutch per call so the clutch comes in gradually. Disengaging applies at once. A final clamp keeps a step from 0.99 at exactly 1. `std::isnan` needs `<cmath>`.

For shifting, I use strict thresholds beyond ±0.5, so exactly 0.5 means no shift.

The test should pin down several cases:
- the rising edge, including held and released presses;
- the first 4/128 step from a fully out clutch;
- the clamp near 1;
- an instant pull-in to 0.5 and to 0;
- NaN holding the clutch;
- the boundaries of the shift thresholds.